Our WAV reader refuses any file with a LIST chunk ahead of the audio, and the probe reports "LIST chunk before the data chunk". Many editors write LIST, JUNK, bext and similar chunks before the data, so ordinary files get rejected. These chunks should be skipped so the file opens normally. A file should still be refused when such a chunk declares more bytes than the file actually holds.

Today the chunk walk in the audio source reader treats a LIST chunk ahead of "data" as grounds to refuse. The CLI test relies on that: it splices a LIST/INFO chunk of size 4 in at byte 36 of a tone file and expects the probe to print "LIST chunk before the data chunk". The reader is moving to a byte-source interface, and the walk is to step over any chunk other than "fmt ", "fact" and "data", including the pad byte after odd sizes. Once that happens, a well-formed LIST chunk no longer gets refused, and this test case would start probing the file as valid. The remaining failure worth keeping in the CLI test is a chunk whose size is impossible for the file.

So I am keeping the spliced chunk but giving it the size 0xF0,0xFF,0xFF,0x7F in little-endian, which is 2147483632. That is just under INT32_MAX, so it tests the walk's bounds check against the file length and not the separate 2 GiB refusal. The test should pin the exact message "LIST chunk of 2147483632 bytes runs past the end of the file". The RIFF size field is left as it was, so the refusal has to come from the chunk bound and not from some other check. Skipping well-formed chunks is covered by the reader's own unit tests.